A script can only be loaded from a file path today. Embedders and tests that already hold a script's text in memory have to write it to a temporary file first. They need to load that text directly, with a name that identifies the script in warnings.

Today loadScript does all of the work. It registers the path with tBLAMProgress, clears the environment, loads the default values, reads the file into a tSourceText, then tokenizes, parses, prints the statements and warns if parsing stopped early. At the end it returns whether the file was readable. Reading the file is the only step tied to disk, so the rest can be shared. I'm moving everything except the read into a private loadSource that takes the path and a tSourceText. loadScript then reads the file, calls loadSource, and returns the readable flag exactly as it does now. The new public loadScriptText builds a tSourceText from the contents and calls loadSource. It returns void because nothing has to be read.

There is one ordering change. The file is now read before setScript and env_->clear run, where today it is read after them, so I should check that nothing depends on that order. The static timer mark in loadSource is shared by both entry points, and that matches how it behaves now. A test should load a script from text and check that its statements match a file load of the same text. It should also check that warnings name the given path, that empty contents give an empty script, and that loadScript still returns false for an unreadable path.